When the director has its depth test on and the view has a depth buffer, the flip and zoom-flip transitions draw wrongly. Each scene's layers all sit at z 0, so they fight through the depth test as the scene turns, and the frames flicker or tear. Each scene should turn as one flat picture, with every frame matching the frame drawn with the depth test off. The director's depth-test setting must be the same once the frame is drawn.

Today CCTransitionSceneOriented has no draw of its own, so the base CCTransitionScene::draw renders both scenes under whatever GL state the director leaves. The turning transitions rotate the scenes in 3D, so with GL_DEPTH_TEST on, each layer's depth varies across its surface. Overlapping layers that should just paint over each other in order instead z-fight. All of the flips and zoom-flips derive from the oriented base class, so overriding draw there covers every one of them in one place. The director itself should not have to know about transitions.

My plan is to check glIsEnabled(GL_DEPTH_TEST). If the test is off, I just call the base draw. If it is on, I disable it, draw, and enable it again. The re-enable goes in a small RAII destructor, so the state comes back even when a scene's draw throws.

The test builds a view with a depth buffer and scenes made of overlapping layers. It should check that each sampled frame equals the frame drawn with the depth test off, and that the depth-test state afterwards matches the director's setting.